The platform process layer can only launch programs detached or hand files to the desktop. There is no way to run a helper program to its end and get back its output, errors and exit status. That is needed without risking a hang on a stuck or chatty child. Such a call is wanted, with a time limit and a cap on captured output.

Today the process header offers shellOpen, splitCommandParameters and detached starting. All of these but splitCommandParameters fire and forget. None of them reports what the program printed or how it ended. I am adding a declaration for a run-to-completion call. Its result struct keeps separate fields for a start failure (errno), a timeout flag, the exit status with 128 + n for signal n, stdout and stderr. The time limit and the byte cap are parameters, so each caller picks them.

I am spawning with posix_spawnp and not fork. Stdin comes from /dev/null so the child can never wait on input. Both pipes get polled. Past the cap the bytes are still read and then dropped, so the child never blocks on a full pipe. A child may close its outputs and keep running, so its exit is awaited through a pidfd, bounded by the same deadline. Tests should cover a missing program giving startError, a sleeper timing out, truncation at maxBytes, and signal exit statuses.